The unwritable-output test case that expects "Permesso negato" only works when the suite runs as root. It writes to a plain file in the scratch folder and relies on switching to an ordinary user. Run as an ordinary user, nothing stops the write, so the case cannot show the permission error. The case should produce a real permission denial for both root and non-root runs, so the error path is checked wherever the suite runs.

Today the "FolderOfAnotherUser" row targets "x.pdf" directly in the scratch folder. Its runAs is a setpriv command to uid/gid 65534. In the test body, runAs is cleared when geteuid() is not 0, so a normal developer runs tarvel-calc as themselves against their own scratch folder. That write is allowed, so the expected "Permesso negato" never appears. Only a root run gets the denial, and only because the process switches to nobody, who cannot write into a scratch folder it doesn't own.

I want the denial to come from the file system for any user. So I point the row at "chiusa/x.pdf" and, whenever runAs is set, create that parent folder with only owner read and exec. The owner cannot write there, so a non-root run fails as intended. Root still ignores mode bits, so the switch to nobody stays for root. Because nobody must then reach the folder at all, scratch needs others_exec added. Otherwise the error would come from traversal and not from the closed folder; the message would be the same, but it would test the wrong thing. The folders above scratch probably also need to be searchable by nobody, and that still needs a look. The comment on runAs and the row's name change to match. Cleanup should still work because the empty folder is removed through scratch, which stays writable. The check that nothing was left behind keeps pinning the outcome.